Two things on the login dialog need checking by the tests. First, pressing Enter should log in whether the cursor is in the user-name box or in the password box. Users expect Enter to submit from either field. Second, Tab should move through the visible controls in a sensible order, from the user name through the other controls and back to the user name. This matters for keyboard-only users.

Separately, the "failed to read configuration" error box on the main form should show no icon.

The login dialog has a combo-box `User`, a password field `Pwd`, a `savePwd` checkbox, and the `btnClearHistory`, `btnLogin` and `btnCancel` buttons. The existing tests drive it mostly with mouse clicks, so nothing pins down keyboard behaviour. The tests should check that pressing Return in either field brings up `Frm_MainForm` and sets `CurrentUserName` to "demo". A data-driven test with one row per field covers both paths without duplicating the body. For the user field, the key has to go to the combo's line edit, not to the combo itself, because that is where real keystrokes arrive. The dialog may still need a default button or Return handling if the test fails.

For the Tab order, I start at `User` and walk the expected chain: clear-history, password, save-password, login, cancel, then back to `User`. At each step I compare against `QApplication::focusWidget()`. Focus will land on the combo's internal line edit, so any focus widget whose parent is `User` is treated as `User`. The window must really be active first, or focus changes are ignored, so I wait for it with `qWaitForWindowActive`. If the order is wrong, the tab order in the form definition probably needs fixing.

In `FormShow`, the config-load error now passes `Dialogs::NoIcon` instead of `Dialogs::Error`. The main-form test should assert the icon and the `Ok` buttons.